When someone opens the uploaded SVG logo directly, it is served as an ordinary document on the page's own origin, and any script inside it can run there. The SVG logo response should stop such script from running while keeping its inline styles, so the logo still looks right. PNG, JPEG and other logo types should be served exactly as they are now.

Right now logoResponseHead builds the same head for every logo: a 200 status, Content-Type, Content-Length, the no-cache headers, and "Connection: close". Nothing in it limits what an SVG may do when it is opened as its own document. I want to add a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'" to the head, but only when the content type is exactly "image/svg+xml". Of the logo types, only SVG can carry script, so the other types gain nothing from the header. logoContentType already lower-cases the extension, so an exact string match should be enough. I'm not stripping script out of the file or changing how it is served, because either could break how the logo renders in the page.

I'll put the policy string in a constant next to the declaration in the header file, so its wording sits in one place and the comment there says SVG heads carry it. The test should check that the header is there for SVG and missing for png, jpeg, gif and octet-stream. It should also check that every head still ends with "Connection: close" and the blank line, so placing the new header before Content-Length doesn't break how the head ends.